Flash programming in the monitor is not honest about failures. If the board stops answering partway through "Write all flash", nothing tells the user where it stopped or which addresses may now hold wrong values. A byte the chip silently refuses goes unreported. A read that gets no valid reply can leave a cell looking like real data, and an edit can then rewrite a whole page built on that guess. Each failure should stop cleanly, name the addresses in doubt, show only what the chip actually holds, and never write a page that contains an unknown byte.

I am starting from the existing flash editor tests. They already cover writing both pages from the grid and refusing a command when a cell holds text that is not a byte. Their shared expectations are that polling's Timer1 comes back on and that dialogs go through the recorded dialog service. Nothing there covers a board that drops out mid-write, a chip that keeps its old value, or a read that returns garbage. I suspect the write loop just carries on past a write that got no reply, and that a failed read leaves whatever text was in the cell. I need to confirm both in the write and read paths before I change them.

The first failure is a lost board during "Write all flash". The write for address 0x3C should be the last thing on the line, with nothing sent after it. The write count comes to 1 + 3 * 0x1C + 1. I read that as an opening write, three writes for each of the 0x1C addresses from 0x20 up to 0x3B, then the failed write. It is worth checking that against the actual write sequence. After that there should be exactly one exclamation dialog titled "Quorvel Monitor". It names 3C as the write that failed and says 3C to 5F may not hold their new values. That range runs from the failing address to the end of what the command covers, because everything from there on is in doubt. The cleanup also has to happen on this path: Timer1 re-enabled, txtProgFlashSign hidden, cmdReadFlash enabled again. Otherwise an early return leaves the UI stuck in programming mode.

The second case is a chip that does not take a byte. Programming rewrites the whole page, so a single-cell edit costs 32 reads, 97 writes, then 32 more reads. That last page read is the verification I want to add. For each mismatch, the message lists the address, what was written and what the chip holds, one per line, and ends by saying the grid shows what the chip holds. The cell then takes the chip's value, not the typed one, and the editor box closes. I prefer reading back after writing over trusting the per-write replies, because the replies only prove the command arrived, not that the cell changed.

The third case is failed reads. A cell whose read got no valid reply shows "??". The message names the addresses in one sentence and switches between singular and plural ("Address 25 … Its cell" versus "Addresses 25, 46 … Their cells"). A page with any such byte must not count as read, so FlashPageRead is false for both pages involved.

That flag matters for editing. Because a write sends the whole page, an edit on a page that has not been fully read reads it again first. If a byte still fails, nothing is written. The same read message appears with "Nothing was written to the chip." added, and the editor box stays open with "11" still in it so the user can just press Enter again. When the fault clears, the retry writes the page, fills in the missing cell, and shows no dialog. This is safer than writing the page with a guessed or zero byte.

The tests should pin the exact message texts, title and icon. They should also check the sent sequences and their counts, the cell contents after each failure, the page-read flags, the state of the editor box, and that Timer1 is re-enabled on every exit path. The other controls must be restored after an aborted write as well.